Failures from the HTTP client reach callers only as free-form text. To tell a cancelled request or a body-sink failure from any other error, code such as the file-transfer layer compares strings against constants on HttpClient. That is fragile: a change to a message quietly changes how the failure is classified. Callers need a reliable, typed way to know what kind of failure happened, and they still need the human-readable detail for logging. The HTTP client tests should keep working with whatever result type the client returns.

Right now the Completion callback hands over a std::expected of HttpClientResponse or a std::string. outcomeOf fills that string from kCancelled, kSinkFailed, curl_easy_strerror, or "too many redirects". transferError in the file-transfer code then works out the GeneralError by testing the string for equality with HttpClient::kCancelled and kSinkFailed. UploadSource::fromDescriptor, openForUpload and raiseOpenFileLimit also return bare strings. So the kind of failure and the text of the failure are one value, and the only way to classify is to compare strings.

I am splitting that value into an HttpError that holds a Kind (transport, cancelled, sinkFailed, system, notAFile) and a detail string, with an HttpResult<T> alias that takes the place of std::expected<T, std::string>. Classification becomes a switch on kind, and the message text no longer affects behaviour. I drop the kCancelled and kSinkFailed constants rather than keep them next to the kinds, so nothing can go back to matching strings. Curl errors and the redirect-limit error become transport, with the detail text unchanged. Every log call that joined error() onto a message now has to use error().detail.

In this test file, the fetch helper returns HttpResult<HttpClientResponse> and waits on an optional of that type. When no answer comes back in time, it falls back to a transport error with detail "no answer". The assertions that stream response.error() into the failure message need .detail, because HttpError is probably not streamable. The tests check behaviour, not error kinds. A useful test to add later would show that a cancel() ends with Kind::cancelled.